The viewer benchmark always runs every action for each grid size, which is slow when I only care about one or two of them, for example while tuning a single interaction. I want an environment variable that names which actions to run, comma-separated, with "load" first. Only those actions should run and be reported, so profiling runs and repeated measurements stay quick and focused.

Today the benchmark's main loop goes over every entry in `actions` for each of `repeat` rounds, measures each one, and pushes the result into `results[a]`. Afterwards it prints a median line for every action. An entry whose callable is empty is handled differently: for that one the loop presses, moves and releases the mouse on the surface instead of calling the action. No one can skip an action without editing the code. I'll read a comma-separated list from `KESTO_ACTIONS` once, next to where `KESTO_REPEAT` is read, and split it with `Qt::SkipEmptyParts` so that an unset or empty variable gives an empty list. An empty list means no filtering, so the default behaviour stays as it is.

Inside the measuring loop I skip any action whose name (`actions[a].first`) is not in the list. I filter by name rather than by index because the names are what the printed table shows. Users can type them, and indices would shift if actions were reordered. A skipped action leaves `results[a]` empty, and the reporting loop would then take medians of empty vectors, so it must skip empty result sets as well. The header comment documents the variable and notes that "load" must come first. Later actions probably rely on the sample already being loaded, so the filter does not reorder or add anything for the user. A quick check should confirm two things: an unset variable still reports every action, and naming "load" plus one other action prints exactly those two rows.